Decoding at 1/2 scale runs the reduced transform only as scalar passes. Every other hot per-block kernel has a vector form picked by CPU level, so reduced decodes get no SIMD gain. We want a vector 1/2 reduced transform that gives the scalar output bit for bit. It should fall back to the scalar passes for blocks whose values it cannot carry. The SIMD test suite should check it at every level against the scalar reference.

Today the 1/2 reduced transform in scaled_idct.cpp is two 64-bit passes of the 2 x 8 weight matrix over the dequantized block. The weights and shift constants are local to that file. I plan to move them into a shared header so that the vector kernels use the same numbers. I will add a reduceBlock4 slot to DCTKernels that returns non-zero, without writing, when a block leaves the range it can handle. The AVX2 version does its column pass in 64-bit lanes. It then has to transpose, and the row pass after it needs the intermediates to fit in 32 bits, so hostile coefficients must bail out. The scalar form always returns 0. SSE2 has no separate version and points at the scalar function, as should every hand-written table.

The SIMD test builds its own kScalar table with the scalar references named directly, so that table needs the new entry too. I would rather extend InverseDCTMatchesScalar than add a separate test, because it already loops over every coefficient block and every level. The same buffer can hold both the full-size output at stride 21 and a 4 x 4 region at stride 7 after it. Filler bytes then show any write between rows. When the kernel declines, the test calls DCTDReduceBlock4Scalar itself, as the decoder does. The comparison therefore pins the combined behaviour: the bytes must match exactly whether the vector path runs or bails.